The main window class has grown too large to maintain. Its data footer is spread across it as a dozen loose label, frame and scroll-area members: instrument number, period, record count, comment and campaign count. The code that fills and retranslates them, and keeps the campaign box in step, is mixed in with everything else. I want the footer to be a self-contained component of the main window. What the user sees must not change, and that includes the footer texts, campaign switching and the footer surviving an abandoned close. The window tests should keep proving this.

Today TMainWindow holds the footer directly. grdpnlValues is a plain QFrame, and next to it sit lblInstrumentItem, lblDevNumber, lblTotalPeriodItem, lblPeriod, lblTotalRecordsItem, lblTotalRecords, lblCommendItem, scrlbxComment, lblComment, lblSeriesLabel and lblTotalCampaigns. The window also owns ShowCampaignBox and an fUpdatingCampaignBox re-entry flag. Together with the painted start picture, the hint splitting and the menu and toolbar construction, this makes the window source hard to read. Every footer detail is reachable from the window, which is why the tests reach straight into w.lblTotalRecords and its siblings.

I am turning grdpnlValues into a TDataFooter that owns those labels. Keeping the member name means the tests and any other callers change only by one level of indirection, for example w.grdpnlValues->lblTotalRecords. The footer's labels stay public on the new class, so the tests can still read exactly the same texts. The campaign combo box and its panel, cbbCampaigns and pnlCampaigns, stay on the window for now. The window's F2 handling and SharedData wiring use them directly, and moving them would touch the keyboard and controller paths in the same step. Alongside this I am moving the actions into MainWindowActions.cpp and the instrument list set-up into MainWindowCommands.cpp, so the window keeps only layout and wiring. Probably ShowCampaignBox and its guard flag move into the footer. Where the flag lands needs care, because the re-entry it guards against still has to be prevented when the campaign box is refilled.

Other places need a look too. Anything that includes MainWindow.h and touches the old label members needs updating: the commands file, the controller connections and Retranslate. Retranslate probably splits into window texts and RetranslateActions, with the footer translating its own captions. "Total Records:" must still switch to "Campaign Duration:" when a single campaign is chosen. The test file needs the footer's header now, because the window header only forward-declares TDataFooter.

The tests should pin down behaviour across the move, not just compile. Opening the file must give "of 3" for the campaign count, a device label containing 4711, seven total records and the "Total Records:" caption. Choosing campaign 2 must give start index 3, length 2 and the caption "Campaign Duration:". In the abandoned-close case, campaign 3 must keep start index 5 and length 2, and the footer's record text must be identical before and after the refused close. Only the access path in these assertions changes.